When the spectrum is drawn on a linear frequency scale, the peak readout under the mouse names the wrong bin, because the pointer position is always read as if the scale were logarithmic. On the linear scale the readout should follow the scale the settings select and give the bin nearest to the frequency under the pointer.

Today BinAtX always maps x through the logarithmic scale, whatever fLogGraph says. It takes log10 of the range ends, interpolates a level, raises 10 to it, divides by freqStep and truncates. On a linear graph that is simply the wrong mapping. It also requires the two ends to differ, which is irrelevant to a linear box whose range starts at 0. For fLogGraph == 0 I want the frequency x · max / width, computed in double. Then I take the nearest bin by flooring f / freqStep + 0.5 rather than truncating, so a point just under a line lands on it. The log path keeps its truncation, giving the bin below, as before.

The range check that turns a non-number or a value above the int maximum into -1 is needed on both paths. I'll lift it into a small local helper. The linear branch goes before the log10 calls, so the coinciding-ends -1 stays a log-only case. The header comment needs rewording to match. Tests should pin these cases on a 0 to 2.4 kHz range with a 600-pixel box and a 4.6875 Hz step: x 300 maps to 256, x 1 maps to 1 (rounding up, not down), and x 0 maps to 0.